Target search results disambiguate duplicate names with English text glued together in code: "near X", "the home base", "N tiles at D° from home base", "at the home base", the ", " separator, and the " (…)" / ", record N" / " (record N)" suffixes. None of this can be translated, so a localized build would still show English fragments in the search list. Every user-visible fragment the search builds should go through the translation system, grouped under one context. The tile count should get proper plural forms, and the record-number and bracket suffixes should stay correct in every language.

Today searchTargets first counts how often each name occurs. For names that appear more than once, it appends a place description from placeText in brackets. If two matches still read the same after that, it adds the record number. That goes inside the closing bracket when a place was given, or as a new " (record N)" suffix when it was not. placeText joins up to two parts: the nearest airfield, and either "the home base", a distance and bearing from the home base, or "at the home base" when no bearing can be computed. All of these are QStringLiteral, so no translator can reach them.

I'll switch each literal to QCoreApplication::translate under a single "TargetSearch" context. That matches how the other modules are being converted, each with its own context ("BriefingCard", "MissionNames", "GameFiles"). Static tr() is not an option here, because these are free functions, not QObject members. The separator and the bracket templates go through translation as well, because some languages use different punctuation or brackets.

The distance string needs care. It currently fills %1 with the rounded tile count and %2 with the bearing. To get plural handling I pass the count as the n argument and write %n in the text, which leaves the bearing as the only %1. std::lround returns long, so I convert it to int once before the call. The record-number insertion relies on the last character being the closing bracket: it inserts at size() - 1. It checks whether text still equals the raw name to decide between inserting and appending. That assumption now depends on the translated " (%1)" ending with a one-character closer, which is probably true in practice but worth a translator comment later.

Tests should pin down the untranslated output so the English results stay byte-identical: the plural "tiles" phrasing with the bearing substituted, the ", " join, and both record-number forms. I also need to check that the lupdate configuration picks up this file so the "TargetSearch" context lands in the .ts files.